The standalone program's tests can click the screen but cannot drag with the mouse. A new test needs to check the audio settings dialog. The MIDI inputs list lies below the running device's panel, so the test has to scroll down to reach it by dragging the scroll bar the way a user would.

ProgramRun can already move the mouse and click through the screen object, with click and clickCentreOf built on that. It has nothing for holding the button down while moving. To reach the MIDI inputs in the settings dialog, the test has to grab the viewport's vertical scroll bar and pull it. A single jump from press point to release point probably would not register as a drag reliably. JUCE sees mouse-drag events only as the pointer moves while the button is held, and the events need the message loop pumped between them. So I press, then move in small steps of about four pixels, with at least one step so a zero-length drag still works. I pump briefly after each step and pause before and after the press and the release.

The header needs a declaration for drag, with a comment, next to click. The new test is the one that pins this down. After the drag, the MIDI inputs should come into the viewport's bounds and show their empty-list text.